A contest format file can give each cue, whether a segment's or a 自由辩论 side's, a text, a sound and a colour. There is no way to have a cue spoken aloud. Organisers want a cue to be able to say something: either the cue's shown text or words of its own. This helps rooms where nobody is watching the screen, and it helps people who cannot see it. The format should accept this. It should reject a malformed value with a message that names the cue. It should also write the choice back the way it was given, so saving a file loses nothing.

Today the reader in this file builds each TurnCue from "before"/"after", "text", "sound", "colour" and, for segment cues, "repeat" and "bells". The writer emits the same keys, and any key it does not know is dropped. Another part of the project now has CueSounds::Speak, which says cue.speak when it is non-empty and a speaker is set. So TurnCue needs a speak string, and it has to come from the JSON. If it does not, nothing ever fills it, and a save would throw away whatever the user wrote.

I want one "speak" key in the JSON that takes two forms. A string means "say these words". true means "say the cue's text". An absent key or false means silence. One key with two shapes reads more naturally than two keys like speak and speakText, and it keeps the file small. A small helper, SpokenText, parses it for both the side cues in ReadSides and the segment cues in ReadSegment. It takes the cue's already-read text and a cueWhere string, so the fault names the right place. Anything else, a number say, throws a Fault with the message "的“speak”应是要朗读的文字或 true" after that location, matching the other field errors here. I call it after the colour check, so the text is already known when true resolves to it.

On writing, TurnCue holds only the resolved string, not the original form. SpokenValue writes true when speak equals text, and the string otherwise. An empty speak writes nothing. One edge case: a cue that gave its own string identical to its text comes back as true. That still reads back to the same TurnCue, so the round trip holds. Another: "speak": true on a cue with no text resolves to an empty string. That is written as nothing and later read as nothing, which is the same outcome. The stable sort of side cues by `at` is unaffected, since speak travels inside the cue.

Outside this file, TurnCue has to gain the speak member, probably defaulting to empty. Its equality should include it, since the existing test compares a re-parsed format to the original. The test should pin three things. A number for "speak" gives the fault message. true picks up the cue's text and a string is kept as given, for both a segment cue and a side cue. WriteFormat then ParseFormat returns an equal format.